Tests of the streaming method decoders cannot control how the payload is split. Every piece comes out at the source's normal size, so a field or symbol is never cut across a piece boundary. Tests need a way to force small pieces so decoders must resume mid-symbol.

Right now TMethodSource::Next hands out whatever remains of the payload, up to its usual piece size. The header comment puts that at 64 KiB. Small test inputs therefore arrive in a single piece, and a decoder's ability to stop and resume in the middle of a field or a Huffman symbol never gets exercised. That matters now because Deflate64 is leaving the whole-entry TWholeDecoder path. It probably gets its own streaming decoder, which has to carry state across pieces. I'm adding a cap, FPieceLimit, defaulting to SIZE_MAX so that normal behaviour stays the same, and a setter called LimitPieces. In Next, the remaining length becomes the minimum of what is left and the cap. This is a plain test knob rather than a constructor parameter, so existing callers stay untouched. n must be greater than zero. A zero cap would make Next return empty at once, which looks like end of input. I still need to check how the encrypted path and Whole interact with the cap. Tests should decode with the cap at 1 and at a few small sizes, and expect output identical to the uncapped run.